This benchmark source doesn't match the formatting the rest of the tree now follows. Its includes are out of alphabetical order, and the trailing comments on its constants are padded to a different column than the one the formatter produces. Bring the file in line so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

At the moment the include block places "framework/Message.h" between the KApi provider headers and the counter headers. A sorted order would put it after "counter/StandInCounter.h". The comments on kBody, kReports and kBatch are also pushed out with extra spaces, so they don't sit where the formatter would place them. The other files changing alongside this one get the same treatment: aligned member comments, macro continuation backslashes, compact nested namespaces and wrapped constructors. So this is probably a tree-wide run of the project's formatter, and this file is just one piece of it.

I'll change layout only. The include moves to its sorted spot and the comment spacing shrinks to what the formatter emits. The values stay as they are: kBody 115, kFrame 64 + kBody, kReports 20000 and kBatch 32. Moving the include is safe as long as nothing earlier in the block relies on Message.h having been included first. That probably holds, but the build will confirm it. There's no behaviour to test. Building the file and getting a clean formatter check are enough.